The test that checks every page range of the print preview goes to page 2 with a direct programmatic call. That skips the path a user takes, so it does not show that the preview's own next-page button works before printing. The test should reach page 2 the way a user does and keep the same expected even, odd and full page sets.

Right now EveryPageRangeOfThePreviewPrintsWholeIntoAFile checks that the preview has at least 4 pages, then calls p->GoToPage(2) to move the preview to the second page. I want the test to click the next-page button instead, BtnRigth->click(), so the navigation goes through the button's handler. With at least 4 pages, one click from the first page should land on page 2. I am assuming the preview opens on page 1, which I should confirm. If the click does not also set the current page, the later range checks would show it.

While I'm here, two loops over 1..pages fill all, even and odd separately, and I'll merge them into one loop that pushes k into all and into even or odd. The contents stay the same: all holds every page in order, odd holds the odd pages and even the even ones. I'll also wrap the long Start call in PageNumbers onto two lines. That is formatting only.